When the main window is resized, nothing in the test suite checks how its controls respond. The intended behaviour is that only the outer Panel1 stretches to fill the window, while Panel2 and the file list keep the fixed positions and sizes given by the form definition. That needs to be pinned down by a test so that a layout change cannot quietly break it.

The main window tests already check that controls sit where the definition puts them and that the window opens with its defaults. What they do not cover is resizing. The form seems to anchor Panel1 to the client area and leave the inner controls at fixed coordinates, so a resize should grow Panel1 and nothing else. I want a test that resizes the window to 900 by 600 and uses QTRY_COMPARE to wait until Panel1's geometry becomes QRect(0, 0, 900, 600), because the resize may be applied asynchronously. After that it should compare Panel2 against QRect(363, 25, 297, 216) and FileListBox1 against QRect(524, 258, 132, 164) exactly. Those are the static positions. If either of them stretched or moved, the control would be following a layout it should not follow.

Alongside this I am trimming helpers that nothing uses any more. FileListBox::Folder() goes, since the tests read the folder from the window. The Type helper on the test window goes too, and the Press comment is reworded to describe a single key press. I still need to check that no test or production code calls either of them.